The process-wide budget for unfinished frames is first come, first served. A frame claims its whole announced length before any payload arrives. Once the budget is full, every later large frame is refused, and its connection is closed. So one peer that announces a huge frame and then trickles it in can lock everyone else out until its frame finishes or times out.

Frames should count only the bytes that have actually arrived. When room runs out, the connection holding the most should be dropped, not the one that needs room.

Today `reserve(bytes)` does a compare-exchange loop on the atomic `m_held`. It fails as soon as `held + bytes` would pass `m_limit`, and `release(bytes)` just subtracts. The budget knows only a total, not who holds what. It therefore cannot choose anyone to evict, and the newcomer is always the loser. A single counter cannot express fairness, so the budget needs per-connection accounting. Each decoder gets a `Holder` that records its charge, whether it is listed, whether it was dropped, and a drop callback. All of this sits under one mutex instead of atomics, because choosing and unlisting a victim has to be consistent with the totals.

In `charge`, while the charge would exceed `limit()`, I pick the other holder with the largest `held` that is strictly more than the charging holder's `held + bytes`. I mark it dropped, unlist it, and queue its `onDropped`. Ties go against the reader, so two equal peers never evict each other back and forth. If no such holder exists, the charging holder is marked dropped and the charge fails. Dropped stays sticky, so later charges return false. The callbacks run after the lock is released, because they close another channel, and no lock may be held while a channel closes another. The channel therefore registers a weak-pointer handler in `start()`, and the decoder must charge as bytes arrive and release through the holder.

Tests should pin down several things. The biggest holder is dropped first, and several can go in one charge. A tie refuses the charger. A dropped holder cannot charge again. `release` zeroes the holder's share and `held()`. Handlers are invoked once each, outside the lock.